The board widget currently keeps track of which rod digits assistive technology has already been told about. It also changes the calculator itself when a digit is typed, and it watches every mouse press in the application. Move the screen-reader bookkeeping out of the widget so the board only displays the calculator and passes input on. Screen readers should still hear each changed rod exactly once.

Today BoardKeys holds a mutable Calculator& and an array told_ of the last digits it announced. Its tell() walks the ten rods and fires the rodChanged listener for each digit that differs, and that listener calls accessibility::rodChanged. A typed digit calls calculator_.board.setRod directly and, only when that returns true, rodsSet. An application-wide event filter hides the mark on a spontaneous mouse press. So a widget that mostly draws and handles keys also owns announcement state and writes to the model.

I'll move that state into the accessibility header as a small RodNews class. It is built on a BoardKeys, seeds told_ from valueOf(r), and offers tell(sayMarkedDigit), which sends NameChanged and DescriptionChanged for each rod that differs. Keeping the record there, instead of giving each window its own copy, puts the "what was told" memory next to the code that tells it. The header needs board/board.h for rodCount, and it needs array. BoardKeys then takes a const Calculator& and reports digitTyped(rod, value) in place of setting the rod. The window probably now owns a RodNews, calls setRod itself, and calls mouseUsed() on a real press. Those callers still need a look. A test should pin down that a rod is announced only once per change, that an unchanged rod stays silent, and that the first tell() after construction says nothing.